The control window reaches the database modules through free global functions for taking and releasing locks and for closing the target connection. Nothing hands it these operations, so its tests cannot choose what sits behind it. The window should be given its module operations by whoever creates it.

Today the fixture builds the form from the loop alone, with `TZEVAZAVMain(loop_.Loop())`. The window then calls `ZalozBlokade`, `UsunBlokade` and `CloseTargetConnection` from `shell/control_operations.h`, which wrap the global data module. I am removing those wrappers. The window will take an operations object in its constructor, next to the loop, just as the process entry will hand it over. Tests that used the free functions will call `DM().ZalozBlokade` and `DM().UsunBlokade` directly. The separate lock-operations test in the import config tests goes away.

In this fixture I add an `operations_` member holding the real modules and pass it to the constructor inside `loop_.Run`. I declare it before `form_` so that the form is destroyed first and never holds a dangling reference. The control messages header now lives under `platform`, so the include path changes. I will probably also need `target/query.h` to check database state. The tests should pin that the window, driven through the real operations, still answers control messages the same way.